The tuple! code, and the pair, point, money and tuple-arithmetic code, read float! cells through the point_float helpers. That ties these types to point internals. They should read float64 values through the float! datatype's own accessor, so that float handling has one owner and the point code keeps only point concerns.

When tuple's spec_byte turns a float! spec element into a byte, it calls point_float::get and truncates the result, then checks that it lies in 0..255. The same namespace is used across several datatypes for float! cells. Money uses it for get and make_at, pair for get, point for get, make_at, check_result and almost_equal32, and tuple arithmetic for get and check_result. These are general float operations that happen to live in the point_float header. I want every caller to go through float_ from datatypes/float.h. In tuple's spec_byte that means switching the get call and adding that include. I am not moving point-specific helpers such as point_float::truncate in pair, which can stay where they are for now.

Behaviour should not change. The truncation and the range check both remain. I still need to confirm that float_::get reads the same cell payload as before. A test should pin down make/to tuple! with float elements, such as 1.9, 255.0, -0.5 and 256.0. These should give the same bytes or the same errors as today.